When an editor page holds unsaved text, only some ways of leaving it ask the user first. Other navigations remove the page without asking and the text is lost. These include going to another location, pushing a tab, going by name, switching branch, popping to the first page, a plain pop, or replacing the top page. Any navigation that would remove such a page should first close whatever sits above it, then run that page's own leave flow. If the page leaves, the navigation carries on. If the user stays, the navigation is dropped. Each case should ask the question exactly once.

Right now the router's navigations act on the stack directly. `setRoot` keeps the common prefix of the old and new stacks and replaces the rest. `pop` takes the last page, notifies observers, emits `rootStackChanged` and completes that page's pending result. `pushReplacementNamed` swaps out the top page. None of these consults the page being removed. A page like the dubbing editor can only protect its text on the paths it handles itself, such as its own back handling. A navigation started from somewhere else bypasses it.

I want the page to tell the router two things: whether it currently holds something, and how to leave. I will keep these per page key, as a predicate plus a coroutine leave flow. The registration is tied to an owner QObject and is removed when that owner is destroyed. This keeps the page state in charge of its own dialog.

The check belongs in the few places where pages actually come off the root stack. Those are `setRoot`, which `go`, `goNamed`, `goBranch` and pushing a tab probably all reach, plus `pop`, `popToFirst` and `pushReplacementNamed`. The alternative the code suggests is letting each page intercept its own exits. That misses every navigation started elsewhere. Making all navigations async and fallible would ripple through every caller. So instead I defer. A helper scans from the top of the stack down to the first index that would be removed. It looks for a guarded page that holds something, pops everything above that page so the question appears over it, and starts the leave flow. After the flow ends, the helper reruns the original navigation as a captured retry, but only if the page is really gone. If the page is still there, the user stayed and the navigation is dropped.

There are several edge cases. `pop` needs no retry, because the leave flow itself pops the page. The guard's predicate must turn false once the flow decides to leave, so that the flow's own `pop` goes through instead of recursing into the guard. A deferred `pushReplacementNamed` cannot return the replaced page's eventual result. I will push the new page onto whatever remains and return an already-completed result. The router may be destroyed while the leave flow is suspended, so a QPointer has to guard the retry. The pop body itself moves into a `popTop` that the helper and `popToFirst` can share without re-checking.

The dubbing page state probably has to register this guard for its page. Its window-close path then needs to leave through the router too. That editor's tests will want a way to count window-close requests and to check that the editor page is gone, and they still need a look.

The router test should be data-driven over every navigation, with each run either leaving or staying. It opens `/home`, pushes `dubbing`, and for all navigations except `pop` and `pushReplacementNamed` also pushes a picker above it. The leave flow waits on a completer. The test checks four things. The flow is asked once. The location is `/dubbing` while the question is open. After answering, the location is the navigation's target or still `/dubbing`. `hasPage` matches the outcome and the question is never asked a second time.